When building air around a model, solids whose shells have free edges (open solids) are not reliably reported as open. The check should flag a solid as open whenever any of its shells leaves an edge free, so users get correct open-solid warnings.

In `airAroundModel`, each fuse piece that is a solid gets passed directly to `BRep_Tool::IsClosed`, and its label goes into `open` if that says false. As I understand it, that overload only does the free-edge test when handed a shell. For a solid it probably falls back to something else, such as the shape's stored closed flag, which may not match the real geometry. So a solid built from an open shell can pass as closed. The fix is to walk the solid's shells with a `TopExp_Explorer` and ask `BRep_Tool::IsClosed` about each shell. The solid counts as closed only if every shell is. I'm putting this in a small helper in the anonymous namespace next to `overlappingSolids`, so the loop stays readable.

There are two edge cases. A solid with an inner void has several shells, and all of them must be closed. A solid with no shells passes trivially. Tests should check that a box solid is not listed in `open`, that a solid made from an open shell is, and that a closed solid with a cavity is not.